Date pickers are built by hand in several places: this file's DatePicker helper, the write-off dialog, the ledger tab, the payment form and a wheel test. Each repeats the same "yyyy-MM-dd" format and calendar popup setup. Every window should get the same date box from a single place, so the setup cannot drift.

Right now DatePicker creates a bare QDateEdit through PlaceAt, then sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The write-off dialog, LedgerTab::BuildPanel and PaymentForm repeat those same three steps. PaymentForm even carries a comment saying the point is one format in every window, whatever the locale. With copies in so many places, any later change to date input (for example wheel handling) has to be made in each one, and it is easy to miss one. I'll add a shared MakeDateBox(parent, name) in shell/input, next to wheel_guard. It takes the parent and the object name and returns a ready QDateEdit. Every site then calls it.

In DatePicker, PlaceAt still sets the name and geometry. Passing the name to MakeDateBox as well probably does no harm, since both set the same value, but that is worth checking. The wheel test's "date box" control should use the factory too, under the name "DTPicker1", so it exercises what production builds rather than its own copy. Callers keep setting the date themselves. A test should check that a box from the factory shows the yyyy-MM-dd format and has the calendar popup enabled.